Pseudo-terminal setup and other helpers (temp dirs, file I/O, TCP/UDP peers) are copied across test suites. I want one shared test-support library used everywhere, so the pty pair comes from one place and tests stop needing a private openpty wrapper.

Today the channel test header defines its own Pty struct. It calls openpty, sets close-on-exec on both ends, makes the slave raw through cfmakeraw, and keeps master and slave in a local Fd wrapper, so tests call pty.master.get() to reach the descriptor. The backend dispatcher tests draw on a separate testing:: helper set for TempDir, the TCP and UDP peers, and the file read and write helpers. I am folding these into a shared test_support library. Pty stays as a thin subclass of test_support::PtyPair built in raw mode, so the existing uri() and path uses should keep working.

In the shared pair, master is probably exposed in a way that converts straight to a file descriptor, so call sites like read_exactly in the serial/TCP write test and the receive tests pass pty.master directly. The TCP far.get() calls stay as they are. The raw mode must still turn off echo, so that read_exactly(pty.master, 3) gets back exactly the three written bytes. The pty.h include moves out of this header.